While the track download runs, the dialog stays partly live. The port choice, the download-agent group and the what-to-download options can still be clicked during a transfer, although the run has already taken its settings. The "loading data" progress label is also handled oddly. It is visible from the start, and it only goes away when the first log line arrives. During a download, everything the user could change should be locked, and the progress indicator should show only while a download is in progress. The same locking is wanted in the waypoint upload dialog.

At present, OkBtnClick in TTracksDownload disables only OkBtn and CancelBtn around the blocking DownloadFromDevice call. Afterwards it re-enables just those two. Choice, gbDownloadAgent and WhatToDownload stay enabled the whole time, so their state can drift from the request that is actually running. LoadingDataProgressL is never hidden at construction. The only hide is inside Log, which also shows ConnectionLog on the first line when the dialog is visible. So the label's visibility depends on logging, not on whether a download is active.

I plan to hide the label in the constructor and show it when OkBtnClick starts. It gets hidden again in DownloadFinished, which clears fDownloadIsActive and is the single end point of a run. Log should only append text and scroll. I will drop its show/hide side effect, and the ConnectionLog show that came with it. That means I still need to check that ConnectionLog is visible without that call, probably through the form or the constructor. To lock the inputs I will loop over a small initializer_list of widgets and keep one call per widget. On re-enable I leave gbDownloadAgent out of the list and call DeviceTypeChanged instead, because that slot already decides whether the agent group applies to the selected unit. Blindly enabling the group could offer an agent the device type does not allow.

TUploadWaypointsDlg gets the same treatment, with Choice locked along with its buttons. For tests, I would capture screenshots while the progress bar is moving, in both the download and the upload. That pins down that the inputs look disabled and the label is visible mid-transfer, and that the after-shots show them restored.